The test suite has no coverage for what happens when the Velumo executable is started with no arguments. In that case it should open the "Velumo Plugin Installer" window and keep running until the user closes it. It should then exit normally with code 0, log that the app is closing, and leave no plugin-installation result file behind. I want a test that launches the app this way, waits for the window, closes it the way a user would, and checks all of this. Without it, a regression in the interactive installer path would go unnoticed.

Today the only place that waits for a window is inside the thread in the "Make From Selection..." test. It runs `xdotool search --sync --onlyvisible --name` anchored on "^Velumo Plugin$". If the search doesn't finish within 30000 ms it reports "no window". Otherwise it takes the first id from stdout and hands it to `closeLikeTheUser`. The new installer test needs the same wait for a differently titled window, "Velumo Plugin Installer". Copying that block a second time would be a poor choice, so I'll pull it into a small free function, `waitForWindow(title)`. It returns the window id, or 0 when the search times out. The existing thread then reduces to calling it with "Velumo Plugin", closing the window if the id is nonzero, and setting `closed` to "closed" or "no window" as before.

The anchors matter. The installer title begins with "Velumo Plugin", so the helper has to keep wrapping the title in ^…$. Otherwise a search for "Velumo Plugin" could match the installer window. Returning 0 as a sentinel is fine because an X window id is never 0. If xdotool produces empty output, `toULong` on an empty first element also yields 0, so that case reads as "no window" too.

The new `installerWindow` test starts the executable with no arguments. It sets ASAN_OPTIONS to detect_leaks=0 so leak reports can't change the exit status. It waits for the installer window and verifies the id is nonzero, then closes it like a user. After that it checks that the process finishes within 30000 ms with NormalExit and exit code 0. It also checks that application.txt via `logLines` contains "INFORMATION: App is closing" and that tmpdir()/Velumo/installation-plugin.txt does not exist. That last check pins the rule that the interactive path writes no child-installer result. I should probably confirm that earlier tests clean up that file, or this assertion could fail on leftovers rather than on real behaviour.